The arc-centre selection in PathArc_bs::SetSweep packs each branch's condition and its comma-joined assignments onto one line, unlike the rest of the code. It should be laid out in the project's usual formatting so it reads cleanly and diffs stay small, with no change in behaviour.

In SetSweep, after the two candidate centres c1 and c2 are computed, a four-way if/else chain picks the centre and the signed sweep angle from largeArc and sweepFlag. The combinations give R, -R, -(kTwoPi - R) or kTwoPi - R. Each branch has its condition and its comma-expression body on a single line. That is dense, and it probably does not match what the formatter produces elsewhere. The declarations in the other header are being rewrapped at the same time, so this looks like part of a formatting pass.

I will only move each body onto its own indented line. I will not add braces or replace the comma operator with two statements, because that would be more than a reflow. The conditions, the pairing of c1 or c2 with each angle, and the signs stay exactly as they are.